The test double the harnesses pass to MainWindow and DialogContext is called ScriptedDialogs, held in members named `dialogs`. That clashes with the register-editor dialogs these tests also drive. The double only stands in for message boxes, so its name in the test code should say so.

In this fixture, Host builds WindowEvents from the clock and a ScriptedDialogs member named `dialogs`. It then passes the same object into DialogContext next to the window's link, registers, records and reads. The fixture is about dialogs and DialogHost, so a member called `dialogs` that is really the message-box fake reads as if it were one of the dialogs under test. The rename fixes that confusion. Behaviour does not change, because the same object goes to the same two places.

I am renaming the type and the member together and not just the member. Otherwise the helper header and every rig (WindowBench, ViewRig, BoardRig, the pty tests, the on-board fixtures) would keep the old wording. Those all need the new include and the new names, and shownTexts must read from `messageBoxes.shown`. The existing tests are enough to check it. It should compile everywhere, and the assertions on shown texts should still pass.